When a song is read from a music CD, the read runs on the window thread. The window only gets to handle events between blocks. If the drive stops answering in the middle of a read, the whole program freezes, and Abbrechen cannot close the dialog.

The import should keep the window responsive during every read. Abbrechen should still stop a rip after its current block. Over a drive that never answers, Abbrechen should close the dialog at once and take nothing from that read. A later attempt should not silently queue behind a read that is still hanging.

Today `BitBtnXP1Click` disables OK and calls `SaveTrackClick`, which runs `RipTrack` synchronously with the dialog itself as the `RipListener`. Only after that does it re-enable OK and `accept()`. Progress reaches the window through `ShowPosition` and `AppendLog`. Cancelling relies on `CancelRequested` calling `QCoreApplication::processEvents()` once per block and then reading `CancelRip`. That works while blocks keep arriving. A read that blocks inside the transport never returns to that check, so no events are handled at all. During a rip, `reject()` only sets a flag, and that flag is read only between blocks. The transport is a borrowed `CdTransport&`, so the dialog's lifetime bounds the rip.

Adding more `processEvents` calls cannot fix this, because the stall is inside a single read. The rip has to leave the window thread. I'll start it through the background job helper (`job_`). The dialog then stops being a listener. A small local `PostingRipListener` takes log lines and positions on the worker and posts them back as steps. The log line stays a `DeferredText` and is only translated on the window thread. Cancellation becomes `job_.Cancelled()`. As the helper's contract reads, the posted steps run only while the dialog still listens, so a given-up rip can't write into the window later.

The result has to return by value, so it goes into a shared `RipOutcome`. `RipEnded` then applies it on the window thread: it updates `Tracks` and the sound, records whether the limit was reached, re-enables OK and accepts. An exception from `RipTrack`, for example when memory for the sound runs out, would otherwise die on the worker. I'll catch it there and log its text. The dialog still closes with OK in that case.

Cancelling has two stages. `reject()` first calls `job_.Cancel()` so that a healthy rip stops after its block and keeps what it read. It also arms a `kCancelWait` (150 ms) single-shot timer. If the same rip is still running when the timer fires, `GiveUpHangingRip` abandons the job, logs that nothing was taken, and closes as cancel. The timer checks `ripNumber_` so that it cannot give up a newer rip started in the meantime. An abandoned rip may outlive the dialog, so the work must own everything it touches. That means the transport becomes a `shared_ptr` captured by value, along with the request, the previous track table and the byte limit. The header's constructor changes accordingly, and whoever builds the dialog has to pass a shared pointer. That still needs checking in the main window. The captured `dialog` and `translation` pointers are only dereferenced inside posted steps, which the job drops once abandoned.

An abandoned read still holds the drive. A second OK would just queue behind it and appear hung. A shared atomic counter, `ripsAlive_`, is decremented by the work itself when `RipTrack` returns. While it is above zero, OK logs a refusal and does nothing. OK is also ignored while a job is running. Two further pieces are needed. `CloseRip` lets the program close with a rip in flight by closing the job so that nothing is taken, then rejecting. `BeforeRip` lets the main window stop playback on the window thread before a rip starts. `MostSoundBytes` passes the sound limit through to `RipTrack` so that tests can lower it, and `TakeLimitReached` exposes the result. `Ripping()` now reflects `job_.Running()`.

Tests should use a simulated drive whose reads can be held. They should pin down that OK reads the chosen track while the event loop keeps running. Abbrechen during a normal rip should keep what was read. Abbrechen over a held read should close the dialog promptly without touching the sound. OK should be refused while the held read is still outstanding. Once the read is released, the abandoned rip should finish and the drives should close. The busy-state test should also cover main-window commands during an import now that it no longer blocks the event loop.